The command-line form options can only name ports that are serial devices on this machine. A serial port on a network device server ("rfc2217://HOST:PORT" or "socket://HOST:PORT") is looked up among the local devices and refused. There is also no way to say the line is two-wire RS-485, where each frame we send comes back as an echo before the reply. That echo corrupts the download. The form options should accept network port names. They should also let the user choose what happens to the echo: ignore it, discard it, or check it against the frame sent.

Today PortEntry first matches the name against the port list. After that it maps the name through DevicePathForPortName and looks for that device path in the list. A network name never matches a device path, so it can't be chosen. I'll detect a network name with IsNetworkPortName before the device lookup. If ParseNetworkPortName rejects it, PortEntry fails with SerialError::BadName. Otherwise the name goes into the list exactly as given. I'm deliberately not probing the host at this point. A device server may accept only one connection at a time, so a probe could take the connection the download needs. Any refusal or timeout should show up when the download opens the port, within its connect deadline. A name that is already in the list still matches in the earlier loop first, so a repeated name probably gets no duplicate entry.

For the echo, I'll add an --echo option to the form's option group, limited to none, discard or verify. It is optional and defaults to none. ApplyFormOptions maps the string to EchoMode and calls SetEcho on the form's CSerialPort; when the option is absent, the port keeps its own mode. The source file must include NetworkLine.h. Tests should cover several cases: a well-formed network name gets a list entry; a malformed one such as a port of 0 gives BadName; each --echo value sets the matching mode; and an unknown value is rejected by CLI11.